When a user outside the dip group dials a RAS entry, they are told the peers file is missing or unreadable. The real obstacle is that they cannot run pppd at all. Dialing should report the missing or non-executable pppd first, so the user fixes the actual cause.

Today DialRasEntry checks the phone number and any existing connection, then goes straight to CheckRasPeersFile. A user outside the dip group usually cannot read the peers file and cannot execute pppd either. So the first error they see concerns the peers file. Fixing that only leads them to the next failure. The pppd problem is probably caught somewhere later, since a "pppd missing" case already expects RASERR_PPPD_MISSING. That later check runs too late to come first when both problems exist.

I will add a QFileInfo check on s_strPppdProgram just before the peers check. A missing file yields RASERR_PPPD_MISSING and a non-executable one yields RASERR_PPPD_NOT_EXECUTABLE. Existence has to be tested first, because a missing file is also not executable, and a single executability test would give the wrong code. The number and already-connected checks still run before it. A new test row should pin the ordering: a non-executable pppd together with a missing peers file must report RASERR_PPPD_NOT_EXECUTABLE, not the peers error.